The settings and account dialogs still use the old form-style names. They are called TServiceSetForm and TAccountForm, and their widgets are public members such as SimRadio, FeedRadio, KeyEdit and AccountList, so any code can reach in and change them. The rest of the UI is moving to descriptive names with private, trailing-underscore members, and these two dialogs stand out against that. They should follow the same conventions: clear class names, private widget members, and a constructor that is easier to read. What the user sees must not change at all. That covers titles, labels, object names, validation on OK, and the feed-folder enabling.

Today TServiceSetForm builds everything in one long constructor. It lays out a group box with the simulated and feed radio buttons, the feed folder edit and its browse button, a note, and a red override label that is shown only when VEXMORA_SERVICE is set. After that come the key label and edit, the OK/Cancel box, the initial radio selection, and the connections. All the widget pointers are public data members. TAccountForm is similar: it has a public AccountList and a chosen() accessor. QtControlUi::editSettings and chooseAccount are the only users in this file, and besides exec() they only call settings() and chosen().

The need is consistency and encapsulation, not a bug. Public widget pointers let other code depend on internals, and the old names don't say what the things are. I'll rename the classes to ServiceSettingsDialog and AccountDialog. The members become private and descriptive: simulatedRadio_, feedRadio_, feedFolderEdit_, browseButton_, overrideNote_, serviceKeyEdit_ and accountList_. The browse slot FeedBrowseButtonClick becomes chooseFeedFolder, which says what it does.

To make the constructor readable, I'll pull the source group box out into a buildSourceBox helper that returns the box for the constructor to add. That is the same split the main window now uses with buildCommandButtons. I could have split it further, for example a separate key section, but the key part is a few lines and a helper for it adds little.

One ordering detail matters. The constructor sets the initial check state, calls sourceChanged(), and only then connects toggled. Because of that order, the helper has to have created feedRadio_ and browseButton_ before those lines run. Calling buildSourceBox first keeps it that way. The layout order also stays the same: source box, then key label, key edit, OK/Cancel.

Object names must stay exactly as they are, so "SimRadio", "FeedRadio", "FeedFolderEdit", "FeedBrowseButton", "OverrideLabel", "KeyEdit", "AccountList", "ServiceSetForm" and "AccountForm" don't change. Tests, or any styling, that find children by name keep working, and that is the sanctioned way in now that the members are private. The header has to change alongside: the class declarations, the private section with the helper and the members, and a short comment on sourceChanged. Any tests or other callers that used the old class names or touched the public members directly will need a look. They should switch to findChild by object name.

A test should open ServiceSettingsDialog with feed settings and check through findChild that FeedRadio is checked and that FeedFolderEdit and FeedBrowseButton are enabled. It should then switch to SimRadio and check that both become disabled. OverrideLabel should be visible only when a non-empty environmentOverride is passed, and its text should name the value. settings() should return the trimmed key and folder. done(Accepted) with a bad folder or malformed key should still keep the dialog open. For AccountDialog, the test should check that the current row is preselected only when it is in range, and that chosen() reflects the selection.